The process wrapper can only control a program that it started itself. When the program is already running, started elsewhere, we cannot watch it, stop it, or confirm which executable it is. We need a way to take over an already-running instance by its process id and to read its program file path. That way an existing instance can be recognised and managed instead of being ignored.

Right now `ProgramProcess` gets a handle only through `start`, which creates the process. After that, `running`, `waitForExit` and `terminate` all work through `process_`. There is no way to fill `process_` for a process that some other program launched. I'm adding `adopt(pid)`, which opens the process with exactly the rights the existing members use: SYNCHRONIZE for the waits, PROCESS_TERMINATE for `terminate`, and PROCESS_QUERY_LIMITED_INFORMATION. I'm deliberately not asking for full access, because the limited query right is the one most likely to be granted across integrity levels. If the open fails, `id_` is reset to 0 and the call returns false, so `id()` never reports a pid that has no handle behind it.

`imagePath()` uses that limited right through QueryFullProcessImageNameW. The caller can compare the executable before trusting a pid, since pids get reused. It returns nullopt when no process is held or the query fails. The buffer is MAX_PATH, so longer paths probably come back as nullopt rather than being cut short. A test should check that adopting an invalid pid gives false and id 0, and that adopting a live child gives its image path.